The saver's settings fields still have their old, cryptic names. Examples are ActiveTransition, defspeed, defpause, defdelay, opnomfic, opdatefic, optransition, opBclfilm and cfgname. They mix capitalisation styles and say nothing about what they hold, such as pixels per step, seconds of display, steps per ten seconds or caption options. Anyone reading the show, window or test code has to look up each one. The fields should get descriptive names in one consistent camel-case style everywhere they are used. The saver's behaviour must not change.

In this file TMonitorShow reads only one setting, the chosen transition, through Settings.ActiveTransition. IsCentral, LeaveTile, PlaceTile, SizeTile and EnterTile all read it, either directly or through EffectiveTransition. It is the only field here that starts with a capital, while the rest of the settings struct uses lower-case starts. Other names there come from short abbreviations: defspeed is really the pixels a tile moves per step, defpause is the display seconds, and defdelay is steps per ten seconds. I am renaming the whole set together. ActiveTransition becomes activeTransition, and the others get names that state their unit or meaning: stepPixels, displaySeconds, stepsPerTenSeconds, captionName, captionDate, transitionList, clipLoops and configName.

This file needs nothing beyond the spelling change. Each use keeps the same argument position and the same value. I could add accessor functions or local aliases instead, but that would leave two names for the same thing. A straight rename keeps the code plain.

The rename has to reach every reader and writer, or the build breaks. The places I know about are the other TMonitorShow files, such as MoveStrip, RefillTile and ShowPicture. SaverWindow's slideshow setup, banner, idle and clip-watch code also use these fields, and so do the Init tests. The comment in MoveStrip that mentions defspeed pixels should change along with it. The code that loads and saves the configuration probably uses these fields too and still needs a look. Keys stored in configuration files must stay the same, so existing settings still load.

The existing tests should pass unchanged apart from the new field names. That includes the check that activeTransition stays between 1 and 13 and the banner text check.